mirelon-check cannot yet read shift files that number residues the way CT column 6 does, as mirelon-nef already can with -N. It should accept that numbering too. The tool should refuse non-CT input and non-numeric column 6 entries with the same clear errors mirelon-nef gives, so the two tools behave alike.

Today the -N handling lives only in the NEF writer. build_residues rejects -N when structure.natural_numbers does not have one entry per nucleotide, with the message "-N takes the sequence codes from CT column 6, and this is no CT file". sequence_code parses column 6 with whole_number_value and reports "column 6 '%s' is no whole number" on failure. mirelon-check now gets a -N option and needs the same two checks. Copying them would let the messages drift apart, so I am moving both into the structure module. natural_numbering_fault takes a `what` argument ("sequence codes" or "residue numbers") because each tool names what it draws from column 6 differently. It returns an empty string when no fault applies. natural_number stores the parsed long in `number` and returns true, or fills the error string and returns false.

The NEF callers switch to these helpers, and their messages do not change. The checker probably calls the fault check once before matching, and natural_number for each residue. Column 6 may hold text like "12a" or be empty, and that must fail with the 1-based position. Tests should pin both message texts, the empty fault for CT input, and that the NEF output stays as it is now.